The field map, shown over the wave with the `t` key, can only be turned on by pressing that key. The page's URL parameters, the command line and a lesson's top-level keys cannot switch it on, unlike theme, palette, legend and the other overlays. A teacher who wants a lesson or a shared link to open with the map showing cannot ask for it.

The field map should be a setting like the others: `--field-map` on the command line, `field-map` as a page parameter, and `field_map` in a lesson. Lesson error messages should list the new key among the known ones.

Today the page lists its parameters as view, medium1, medium2, frequency, angle, readout, magnetic, poynting, tangential, legend, curves, theme, palette, frame. A lesson that has an unknown top-level key gets the message "unknown key '…' (known: title, theme, palette, [[scenario]])". Both probably come from the one settings table, whose count is 23. So the fix belongs in that table and not in separate code for the page, the shell and lessons.

I'll add one setting for the map quantity and bring setting_count to 24. A lesson's key is the setting's name with the hyphen turned into an underscore, so I'll give it a lesson_key helper instead of a second hard-coded name. Then `field_map` is accepted and the hyphenated `field-map` in a lesson is reported as unknown. The allowed values are "ey", "hy" and "e2", and anything else should get the one-line range message. The key table also needs a row for the field-map command (41 rows become 42), and a recording should treat `t` as a change to what is shown. In the page's parameter list the new name should come after palette and before frame.

In this page test I'll pin the exact parameter list with field-map in that place, and the exact lesson error text that now includes field_map. Other tests still need their copies of that message updated. While I'm in the overlay test I'll also pin the SVG text's font-size at 9.44384, which is capitals of 100 text units at 119 units to the em. That catches any drift in text scaling if the map's own labels change how text is sized.